When the scan journal can't be trusted, a later scan can send local echomail out a second time. This happens when a crash leaves the journal empty, when the file is damaged, or when it was written by an earlier release. In that case, any local message a killed run already copied into the link packets but never marked gets exported again. The links then receive duplicates.

The wanted behaviour: when the journal is set aside, scan first checks whether each unmarked local message already has copies on disk. If it does, scan marks it instead of resending it. A message with no copies is still exported normally.

Today the scan journal is how a restarted scan learns what a killed run exported. If the journal is empty, garbled, or in an earlier release's form, scan can't rely on it. Any local message in an echomail or netmail area that lacks maScanned/maSent then looks new and gets exported again, even when its copies already sit in the outbound link packets or the netmail folder. The PACK side has the same weakness for netmail. It gets a similar treatment in this work, using shared helpers for copy lookup.

My plan is to add a look-up step for when the journal is set aside. First, gather a key (CopyKey) for every message in the outbound link packets and in the netmail folder. Then walk the scanned 'E' and 'N' areas and mark each unmarked local message whose key is among them. A message with no copy stays unmarked and is exported as usual. I prefer this to treating every unmarked message as sent, because that would lose mail written after the crash. I also prefer it to guessing from journal fragments, since a damaged journal tells nothing for sure. If writing a mark fails, that has to be reported rather than swallowed.

The test needs to cover the three ways a journal goes bad: emptied, damaged bytes, and the earlier form (a CRC-keyed "D" line). Each case runs one scan, then clears the flags on the first message to imitate a killed run. It then adds a second message, writes the bad journal to work/plxscan.jnl, and scans again. It should check that every link receives exactly "copied" and "new", each once, and that every message in the area ends up exported.